An async call holds on to whatever its operation captured until the coroutine frame is destroyed, and that happens after the result is already visible to the caller. Once the future completes, the caller's object should no longer share state with the finished call. Otherwise garbage collection can see stale references, for example to the client's permission callback.

In run_async the coroutine lambda takes `op` by value, awaits `op(call->context())`, records the outcome or the fault, and then calls `AsyncCall::finish(std::move(call))`. The parameter `op`, and everything it captured, lives in the coroutine frame until the frame itself is torn down. That is after finish has made the future done. So a caller that sees completion, and expects its object (probably something like NativeClient with its permission callback) to own its references exclusively for gc traversal and clearing, can still find them held by the frame.

I can't destroy a by-value parameter early, so I'll pass it as `std::optional<Op>`, invoke it through `(*op)`, and `reset()` it before finish. The reset sits after the try/catch, so it runs on both the success and the fault paths. A test should check that the operation's captures are released by the time the future reports done, both when the operation succeeds and when it throws.